Spooled status writes currently carry the row status as free text. Anything can land in that field, and it is only turned into a number when the write is finally applied. The spool should hold the status as a real status value and refuse entries whose status is not a recognised one. Status entries that older gateways already wrote as text must still load, so pending work is not lost across an upgrade.

Right now SpoolEntry::status is a QString. MessageStore fills it with statusText(message.Status), and both writeStatusBatch and apply turn it back with RowStatus(e.status.toInt()). fromJson copies the JSON "status" through toString() with no check at all. A garbage value like "x" becomes 0 through toInt and is quietly treated as whatever status 0 means. I'll make the field a RowStatus that defaults to Pending. toJson will write it as an int, which lets MessageStore pass message.Status straight through with no text round trip.

Reading has to cover both forms. A JSON number is taken as-is. A string goes through toInt(&ok), because files already on disk hold text like "1". After that I check the value against the known statuses and reject anything that isn't one of them. I don't just cast, since a cast would accept an int that is none of the known statuses. I'm not sure whether the enum has a value for -1, so the test should pin down what that case actually gives. A text or numeric status that doesn't parse or isn't known makes fromJson return false, so the entry is treated like any other damaged file. Tests should feed in three hand-written files: a textual status, a numeric one, and "x". They should check how many entries load, how many are set aside, and which RowStatus each kept entry has. The existing round-trip test should switch to comparing against RowStatus::Handed.